At very high baud rates the spy page's two text panes are emptied and refilled several times a second, and each emptying forces an immediate repaint of the pane. On top of that, each batch of queued lines goes into the pane run by run, so the view and the scroll bars move once per run. This wastes processor time in spy mode. The spy panes should keep up more cheaply. The terminal's ASCII pane must still visibly empty at once while its mode's loop runs.

Right now PaneWriter::clear() empties its LinePane and then always calls pane.viewport()->repaint(). That makes sense for the terminal's ASCII pane, whose emptying has to show while its loop is busy. For the spy's panes, which are emptied many times a second, the synchronous repaint is waste. A one-off repaint flag on clear() would scatter the policy across callers. I'd rather have each PaneWriter know its own policy, as a constructor argument that defaults to repainting at once so existing users keep behaving as they do. The spy handlers then ask for their emptying to show with the next lines.

The second cost is insertQueued. It loops over its Run structs and calls pane.addLines once per run, and each call ends in linesChanged, which resets the scroll bars and moves the view. I'd have LinePane take the whole list of coloured runs in one call, so the view moves once per batch. PaneWriter can then queue that same struct instead of its private Run. That means the header includes LinePane.h rather than forward-declaring it. The single-run addLines should forward to the new one so the two paths stay the same. A test should check that a multi-colour batch keeps its order and colours. It should also check that a RepaintAtOnce writer still repaints on clear, and a WithNextLines writer does not.